When a statement's text literal meets a date column and cannot be read as a date, the cached fast paths quietly keep the unparsed text and run the statement anyway. The server refuses such a value with error 241, or 242 when the date is out of range. Cached statements should refuse it the same way, so that bad dates never get stored or compared.

There are two fast paths that reuse a cached statement shape: boundValueFor, and the read-shape step in StatementCache. When the column is ColType::Date, both unquote the literal and call parseDate. If parsing succeeds they keep d->stored(). If it fails they fall back to the raw unquoted text and carry on. The statement's own translation, through coerceLiteral, now throws dateRefused when parseDate fails. That gives the server's 241 or 242 error. So a second statement with the same shape can succeed where the first would have failed. I'll make both cached paths throw dateRefused(value) on a failed parse, so they agree with the full translation.

Ordering matters in boundValueFor. Today it assigns last.literal before it parses. If it threw after that, a retry with the same text would hit the cache and return a stale value. So I parse into a local first and update last.literal and last.value only once parsing succeeds. In the read-shape path, the throw comes before batch.dateLiteral_ is set, so that path is fine as it is.

Tests should cover a cached insert and a cached read with a text that is not a date, expecting 241. A second case should use an out-of-range date, expecting 242. A third should repeat the bad literal and check that it still throws each time.